When a stored item's bytes are damaged, loading it back can try to allocate whatever a text's length or a list's count claims, even a terabyte, before it notices that the bytes are not there. A truth value stored as 2 is also accepted without complaint. Loading a damaged item should fail promptly with boost's archive exception. It must not allocate memory the item could never fill. Intact items written by boost's own binary archive must keep loading exactly as before. Stored data stays boost's binary archive form, so existing items remain readable.

Today a stored item is read back through a boost binary input archive over the item's bytes. Boost's reader takes a string's length, a wide string's length or a collection's count straight from the stream. It then resizes or reserves that much before reading the payload. A damaged length therefore becomes a huge allocation, and the error, if one comes, only arrives once the bytes run out. The reader also turns any nonzero byte into a true bool, so a truth value of 2 goes through as read.

The fix that fits is a reader of our own that derives from boost's binary_iarchive_impl and knows how many bytes the item has. It refuses a string length above that count and a wide length above the count divided by sizeof(wchar_t). It refuses a collection_size_type above the count too, because every element takes at least one byte. A bool byte above 1 is refused. Each refusal throws archive_exception with input_stream_error, so callers that already catch boost archive errors need no change. I would rather not swap the format for a different one, because existing items must stay readable and the write side stays boost's binary_oarchive. The header holds a text, and that text has to pass the same check, so init has to run after the byte count is set rather than inside the base constructor. The derived archive also needs the usual explicit instantiations of the boost impl templates in its own source file.

On edge cases, the bound is the whole item's size, not the bytes left after the current position. A length equal to the item size still passes the check but then fails on the short read. That should also surface as archive_exception, and the test covers it separately from "one past the item". The terabyte case has to be refused before allocation. If the bound were missing, that case would show up as bad_alloc or a crash rather than a quiet pass.

Other places read archives too. The metadata store's Records helpers convert to and from bytes and get the same treatment, with a test that patches a text's length to a terabyte. Unrelated test cleanup also moves the thread-counting helpers into a shared support header. That isn't part of this reasoning, but it lands alongside.

The test for stored items should first show that the stored form really is boost's own binary archive. It writes a record with binary_oarchive and loads it back through StorageItem::loadObject unchanged. The record covers every field whose length or count the archive holds: a string, a wide string with a non-ASCII character, a vector of strings, a vector of ints, and a bool. Each field follows a distinctive 64-bit tag, so the test can find the field's bytes by searching rather than by hard-coding offsets, which depend on boost's header. The test then overwrites the bytes right after each tag with a little-endian value and expects archive_exception each time.

The cases to pin down are these: a text length of a terabyte, the item size plus one, and exactly the item size; a wide length of a terabyte; a terabyte count for the vector of strings and for the vector of ints; and a one-byte truth value of 2. I put them in a table with SCOPED_TRACE so a failure names the field. Because the record is written with the standard oarchive, the test also guards against the new reader drifting from what boost writes.